Ids and counts read from the cloud's replies (fileId, lastFileId, sliceSize, a count's total) are converted to long long without checks. A fraction or a number beyond long long's range gets truncated or undefined results. Such values should raise a clear error instead.

Today each of these reads calls get<long long>() directly on the member. A fraction such as 1.5 is quietly cut to a whole number. A float like -3.3e53 or an unsigned 18446744073709551615 cannot be converted meaningfully, and the float case is undefined. Strings and null already fail, but as a Json type error and not one consistent error. Four call sites repeat the same pattern, so I want one shared helper beside parse_json, taking an object and a member name. Checking at each site would only drift apart.

The helper requires is_number_integer(). If the value is unsigned, it must be no more than INT64_MAX. Otherwise it throws std::invalid_argument naming the member. A missing member still fails through at(). The test should check that 1.5, -3.3e53, 2^64-1, "7" and null raise for both last_file_id and file_list, and that INT64_MAX and -1 still pass.